Moving models to another file system does not hold up well when the process dies or things change underneath it. Leftover temporaries are cleaned up only because their hidden names look like ours and carry a process id that is no longer running. A copy is renamed into place before it is synced. The original is removed without checking that the destination path still leads to the copy. The reported freed bytes also count models that moved only in part, or not at all. I want a crash at any point to be completed or undone from what the move itself wrote down, both on the next move and at startup. Nothing should be deleted for its name alone. Only whole moved models should count as freed.

Today a move across file systems copies each item under a hidden name beside its target, of the form ".<name>.tarnwell-<pid>-<n>", and renames it into place without replacing. Only after every copy is placed does it call syncfs on the destination. It then exchanges each old path with a link, compares the original with the copy, and removes the original if it is unchanged. Cleanup after a crash is remove_stale_temporaries: any entry whose name parses to a pid that is not ours and not running is removed as a tree. That trusts a name pattern and a pid check. A user's file that happens to match the pattern, or a reused pid, decides what gets deleted. Placing before syncing also means a crash can leave a visible but not durable copy at the target.

I will copy into one hidden temporary folder in the destination and write a record of it before anything goes in. The order becomes syncfs, then rename each copy into place, then exchange, compare, confirm that the destination path still leads to our copy, and only then remove the original. Recovery reads the record and either completes or puts back what it names. It runs at the start of the next move and, through recover_at_start spawning recover_interrupted_moves, when the program starts. I will drop the temporary-name parsing, parent_of and the sweep, and take temporary names from a shared helper. A tree root that is a link is refused by copy_dir_recursive. The test hook points change: "renamed" on one file system, and across file systems "synced" now comes before "placed", with "removed" at the end.

The caller's byte accounting is also wrong. move_paths passed the summed reclaimableBytes straight through, so a partial failure still reported everything as freed. MoveResult gains sourcesMoved, one entry per given source and left out of the JSON. A source given twice counts as moved when its first spelling moved. move_models walks the models in the same order as flatten_model_paths and adds a model's bytes only when all of its paths moved. A model with no paths frees nothing. Sources that hold the record folders, or a destination inside them, are refused.

Tests should pin down a few things. Freed bytes should count the whole model, skip the model that is stuck, and skip the model that moved in part; immutable files can force those failures. A crash at each hook point, followed by a later move or a start, should recover. And a look-alike hidden name beside a source should survive.